Besides script runs, the watchers and the line detection code need the connection document's serial line. Today they can only get it through the whole document and the application object. They should work against a narrow line-level view of the connection instead, so they can be built and tested without a window or app instance.

Right now the document implements IScriptConnection, which declares HoldWhileRunning, LineSettings, ApplyPortSettings, SavePortConfig and SendBreak itself. IsConnected and WaitForPrompt are plain members. The options reads are the "CK" send flag and the software-break flag, and ChecksAfterRateChange inlines the app's m_bSendCK read. The typed-watch strings m_strWatchCB/RY/CS/MY are only reachable on the concrete document. I am moving the line-level members into a base interface that IScriptConnection derives from. The document then overrides IsConnected and WaitForPrompt and adds Port, SendsCheckAfterRateChange, UsesSoftwareBreak, TypedSoFar and SetPinging. Watchers and detection use that base alone.

ChecksAfterRateChange becomes m_bHistoryRunning combined with SendsCheckAfterRateChange, so its behaviour stays the same. TypedSoFar maps Baud, Recorder and Ping to their strings. LoopRecorder, and any unlisted value, falls through to m_strWatchMY. The watcher and detection callers probably still need moving to the base. A test should pin that mapping and check that ChecksAfterRateChange is still false when history is not running.